The main window's call log is a plain item table, and its rows are copies of the data the window already holds. When new calls arrive, code inserts rows at the top and patches the renamed caller cells by hand, so the grid and that data can drift apart. Any selection the user has made is also at risk. I want the log to show exactly what a fresh load of the day would show after bursts of calls, renames or a full reload. New calls should go on top without rebuilding the whole grid. A selected call should stay selected while rows arrive above it.

Today MakeLogGrid keeps two copies of the day's log. FLogView holds the rows and decides whether the newer calls can be merged. Then the grid is updated separately. In the append path it calls insertRow(0) once per new row and fills them with SetLogGridRow. It then walks FLogView.RenamedRows() and rewrites columns 4, 7 and 8 by hand. In the full path it clears the rows, sets the count and writes every cell again. Every change to what the view holds has to be repeated in the widget, and any mistake leaves the screen showing something the data does not. The grid is also built with two rows and then set to one, so a blank placeholder row exists before anything loads.

The cleaner fix is to make the view's rows the grid's data. I'll turn the log view into an item model, CallLogModel, and put a QTableView subclass, CallLogGrid, on top of it. Merge then emits row insertions and dataChanged for renamed rows, and Reset emits a model reset. MakeLogGrid shrinks to LoadNewer plus Merge, or LoadDay plus Reset. I could keep QTableWidget and make the patching more careful, but that keeps the duplicated state, which is the real cause. Proper insert signals also let the view keep the current index and selection on the same call as rows land above it. QTableWidget's manual insert-then-fill does not promise that in the same way.

Code outside the grid reads cells through the item API. To keep callers simple, CallLogGrid should offer text(row, col), rowCount(), currentRow() and cellClicked/cellDoubleClicked signals. text() must return an empty string for a missing row. The logs UI test after a delete used to accept a null item, and now relies on text(0, 1) being empty on an empty grid. TfraCust::InitLogGrid copied header items from the main grid. It now has to ask the model's headerData and treat the grid as a QTableView. The other tests that used item(r, c)->text() switch to text(r, c). The header labels move out of BuildLayout into the model, so I need to check that the columns with blank headers stay blank.

There are a few edge cases. Several calls can arrive in quick succession. Each needs its own timestamp for the append path to apply, so in the tests I advance the clock on every logGridLoaded. A call from a number that was earlier unknown, and is now a customer, must rename the older rows too, not only add a new one. A memo edit followed by the refresh button must still end in one full reload, because only a reload picks up memo changes. The insert and change signals must also be consistent, or the view's selection handling will misbehave.

The main test runs three paths, a burst of four calls, an earlier caller renamed, and a reload after a memo edit. At the end, every cell must equal what CallLog::LoadDay returns for today, in the same column order SetLogGridRow used. A modelReset spy pins the count: zero for the incremental paths and exactly one for the reload. A QAbstractItemModelTester in QtTest mode runs alongside to catch any badly formed signals. The rename path also checks the new name at row 3, column 4, and the reload path checks the memo at row 2, column 5.

A second test selects row 1, column 2, notes its call number, then adds two calls. The current row must become 3 with the column still 2. The call number in that row must match the one noted, and selectedRows must hold that single row.